Several hook-driven window test programs each define their own private fail and expect helpers. These helpers print "FAIL: …" to stderr and end the process at once with a nonzero code, because the checks run inside destructors and Qt callbacks where a normal test failure cannot be raised. In this test they are a local copy of something that belongs in one shared place. I want the test to use the shared helper so that every such program fails the same way and a fix to that behaviour only has to be made once.

Today this test program declares `fail` and `expect` in its anonymous namespace. `fail` writes "FAIL: %s" to stderr, flushes, and calls `std::_Exit(3)`. `expect` calls `fail` when its condition is false. The checks run at awkward moments. Some run in `openAndQuit`, a timer slot. Others run in `checkReleaseCameHidden`, which runs from the application object's destructor after the dialog's. At those points nothing else can report a failure. That is why the exit is immediate, with no unwinding and no static destructors. The other window tests are being tidied at the same time: their shared setup is moving into `prepareLocalDialogTests` and `clickTreeItem`. So this copy of the abort helper should move out as well, and not be duplicated in every hook-style program.

My plan is to include a shared header in the window test folder, tests/localtool/window/hookexpect.h, and call `hookExpect` wherever `expect` is used now. I will drop the local definitions and the `<cstdlib>` include, which was only there for `std::_Exit`. I keep `<cstdio>` for the PASS message. I am not switching to QTest macros, because QVERIFY cannot run inside a destructor or a non-test function. The shared helper has to behave exactly like the old one: same "FAIL: " text, immediate `_Exit`, and the same nonzero code. Whoever runs these programs probably checks only for exit code 0, but I should confirm the header keeps code 3.

One edge case: `hookExpect(dialog, …)` passes a pointer, so the shared helper must accept anything that converts to bool, as the old `bool` parameter did. To test this, the program should still exit 0 in the normal run. If an expectation is broken on purpose, it should still print the FAIL line and exit nonzero without hanging.